The skin test file is harder to read than it needs to be. Its colour-painting data table repeats the same default values on every row and wraps many rows across two lines. Nested single-statement loops carry braces that add nothing. It also seems to include a header it no longer uses. I want the file trimmed so that each data row reads as one short line showing only what differs from the usual case. Every row name, value and check must stay the same, and the tests must behave exactly as they do now.

The colour-painting data function builds each row by streaming six values into QTest::newRow: the skin bytes, the control name, a text flag, the point to sample as a share of width and height, a hovered flag, and the expected colour. Half the rows use the same three values: false for text, the middle point, and false for hovered. They repeat them anyway, and the long streaming chains force clang-format to wrap almost every row. So the few rows that really differ, like the selection box sampled near its right edge, the gradient ends, the hovered button and the label rows, are hard to spot.

I plan to put a small local lambda inside the data function. It takes the row name, the skin lines, the control name and the expected colour, in that order. After those come text, at and hovered, which default to false, the middle point and false. Inside, it still streams into QTest::newRow in the column order, so the table layout does not change. I prefer this to a file-level helper because it is only useful here and can stay next to the column declarations it mirrors. A plain struct array would also work. But it would need its own loop and would still spell out every field.

The order of the lambda's parameters needs care. The expected colour moves ahead of the optional arguments, while the columns still put it last, so the lambda has to reorder the values when it streams them. The hovered-button row is the awkward case. To reach the hovered default it must pass text as false and the point as the middle explicitly. That is acceptable, since it is the only row that sets hovered. Colours given as Qt::GlobalColor values convert implicitly to the const QColor reference. The orange row and pageColour are probably already QColor values. The control name stays a const char pointer, just as the string literals were before. The row names stay exactly as they are, so the data tags reported by QTest are unchanged.

The other edits are mechanical. The braced loops in everyControl, stateOf, the label-colour check and the skin-pair data function each have a single inner statement and no else. Dropping the outer braces therefore cannot change which loop a statement belongs to. The QFile include is probably unused now. I still need to search the file for any remaining QFile use before removing it, so it doesn't only compile through some other header by chance. The same tidying is happening in sibling test files: braces, a stray blank line, unused includes, and repetitive rows folded into loops with addRow. I'll keep this file in the same style.

The main risk is a row silently changing meaning. Each rewritten row must keep its bytes, control, text flag, point and hover state exactly as before. The label rows need text set to true, the gradient rows need their top and bottom points, and the selection box needs its point at 0.95 across.

No new test is needed, because nothing in the product changes. The check is that the colour-painting, label-colour and skin-ordering tests still list the same rows and still pass. I'll also compare the list of data tags before and after to confirm that no row was dropped or renamed.